When the shop's management record has no 端数処理区分, `varnel tax` gives up and tells the user to give --rounding, even though the same record holds 丸め区分, the shop's rounding kind. Shops that never filled in 端数処理区分 are pushed to pass a flag for every calculation. The tax verb should fall back to 丸め区分, and both text and JSON output should say which setting decided the rounding. If the stored kind is a value the calculator does not know, the command should fail with a clear message naming the value and its source, not print a tax of 0.

Today the tax verb reads 端数処理区分 (HasuKbn) from 管理テーブル to pick the rounding. When that column is NULL, the run ends with status 1 and the "give --rounding" hint. The record also has 丸め区分 (MarumeKbn), which holds the shop's rounding kind, and it goes unused in that case. I want the lookup to try HasuKbn first and then MarumeKbn. The rest of the tax calculation stays as it is, and an explicit --rounding flag keeps priority. Refusing to run is the wrong default when the shop's own data already holds an answer.

The output has to say where the rounding came from, because two columns can now supply it. In JSON I plan to report rounding, rounding_text and a rounding_setting key: "MarumeKbn" on the fallback path. Text output gets a rounding_setting line. With HasuKbn it reads "端数処理区分 (HasuKbn)". On the fallback it names 丸め区分 (MarumeKbn) of the management record and says 端数処理区分 is empty. The existing settings test should then check the HasuKbn line, for example rounding 2 (away from zero).

The tricky case is a kind that TaxCalc does not recognise. MarumeKbn is probably less tightly controlled than HasuKbn, and passing an unknown value like 7 straight through could quietly produce a tax of 0. I want status 1, nothing on stdout, and an error that quotes the value and its source and lists 0, 1 and 2. The tests should pin several things. On 2024/01/01 with kind 1 (toward zero), 1000 should split into net 910 and tax 90. Kind 7 should fail as described. An explicit --rounding 0 should still succeed over the bad stored value. The help text and any docs that mention the "give --rounding" error probably need a look too.